The benchmark compares the viewer's CPU per frame against ffmpeg decoding and scaling the same JPEGs, but when the viewer comes out costlier we cannot tell why. The gap could be the decode-and-paint work itself, or it could come from the stream pacing, the pause the decoder holds mid-frame at 30 fps. We want a further diagnostic that times the decode thread's own per-frame work on those same frames, without the network. It should run once flat out and once at the pause a live 30 fps stream settles at, and be reported next to the ffmpeg anchor.

Right now the tool measures three things. Part 1 streams from camsim to live viewers and splits process CPU per frame by thread. Part 2 finds capacity. Part 3 is the ffmpeg anchor: it writes camsim frames minus their 40-byte header to MJPEG files, runs ffmpeg at two lengths and takes the difference. The comparison table divides the viewer's user ms by the anchor's. When that ratio is well above 1 there is no way to tell whether the viewer's per-frame step is slow, or whether the network threads and the mid-frame pause inflate it. The pause is the decoder's pacing, and I suspect it makes the decode spread out and cost more cache misses or wake-ups.

So I want a fourth part. It runs process_frame (decode, adjustments, paint, frame count) directly, in a loop on one thread, over the exact frames the anchor used. To share frames, I split write_mjpeg: compose_frames builds camsim's frames once, headers included, and write_mjpeg takes the vector. measure_anchor then takes the frames instead of Options and slices the short run from the front. Its local `frames` clashes with the parameter, so I rename it to `difference`.

For the worker I need a realistic viewer: a real window, buffers and adjustments, but none of its own threads running. Adding a video flag to open_viewer lets me open a viewer without "Video=y" in the URL. Port 1 is fine, since nothing should connect. The worker thread calls begin_thread_painting and prepare_adjustment_work as the decode thread probably does. It pins pause_min and pause_max to the wanted pause, and the comment notes the pacing step only moves it up while it is at most the bound. It sets a tiny pause_step so nothing drifts, runs 30 warm-up frames, and then times with CLOCK_THREAD_CPUTIME_ID. Painting is marshalled to the window thread, so the main thread pumps with run_until until done. It takes RUSAGE_THREAD around that, which covers the warm-up paints too, so I divide by warm-up plus count. Each slot is padded to at least 4096 bytes because process_frame probably writes an overlay record in place. That still needs a look, but padding costs nothing.

To learn the pause a 30 fps stream settles at, measure_cpu has to read state()->pause_ms after the decode thread has ended. That is why I split close_viewers into stop_viewers (destroy windows, pump) and the clear, and read viewers[0]'s state in between. CpuResult gains pause_ms, and part 1 prints it. If no 30 fps row succeeded, I fall back to 31 ms. The paced run uses at most 150 frames, since each frame sleeps through the pause. The flat run uses all of them with pause 0, while the 1 ms sleep after each decode stays.

Edge cases: empty frames or count <= 0 return not ok, and a viewer that fails to open does too. If compose_frames fails, write_mjpeg now rejects an empty vector, so the anchor reports failure instead of running ffmpeg on empty files. The summary rows compare each work result against the anchor's user plus system. The step itself runs in user and system time on two threads, so comparing with user only would flatter ffmpeg.

To check it, I confirm that the flat and paced figures land near the anchor and below part 1's totals. The printed pause should match what the decode thread settled at. A run where the pause is not honored would show the paced and flat numbers identical, which is worth watching for.